Sealing a sync record is slower than it needs to be. The padded plaintext is built as a full copy, then sealed into a separate string, and that string is appended after the version byte. Records should be sealed without these extra copies, and the ciphertext format must not change.

Today this header declares two forms of aesGCMSeal. Both return a fresh string laid out as nonce, then ciphertext, then tag. Callers that want a prefix, such as the record sealer with its format-version byte, have to concatenate the result onto their own buffer. That sealer also calls SyncPadding::pad first, which copies the whole plaintext, length header and zero fill into a new padded string. For records up to the largest bucket, that adds two full copies of work on every seal.

I'll declare a sibling that appends the combined nonce, ciphertext and tag to a caller-owned string that may already hold a header. It takes the plaintext as an initializer_list of string_views, so the padding header, the body and a static zero run can be encrypted in order without being joined first. That list needs the initializer_list include here. I'm keeping a list instead of a single view because concatenating is the very copy I want to avoid.

The existing overloads stay as they are. The nonce is probably random, as in the three-argument form. A test should check that the appended output opens with aesGCMOpen to the same padded bytes, and that any existing prefix in the buffer is left untouched. It should also cover empty pieces.